The command table that drives the started program covers importing a bar list but has no way to run the drink-library import. That leaves JSON import unexercised end to end. Add a command that imports a small valid library file through the drinks import action, so the feature can be driven and checked.

Each entry in kCommands takes a StartedProgram, does some work, and returns a label. The existing "Import Bar List" entry already shows the pattern I need. It installs a file dialog handler that answers with a path, triggers the action on p.form(), clears the handler, and returns the label. Drinks import needs the same treatment, but it has to read a real file. So I write a small zestro-library JSON document, version 1, with one ingredient "Yuzu" and one drink "Yuzu Neat" that uses "1 Ounce" of it. The file goes into a QTemporaryDir so nothing leaks into the working tree.

The temporary directory and the QFile have to outlive the trigger, so I keep them local to the lambda and capture the file by reference in the handler. The write can fail, and a short write is also possible. Both should abort with qFatal rather than import a partial file. I close the file before triggering so the importer sees the full contents. I reset the handler afterwards so later commands get the default behaviour. I still need to confirm that the form really exposes an action named actImportDrinks. A check should show that Yuzu and Yuzu Neat appear after the import.